Several of our test sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and short lambdas in table entries are squeezed onto one line. As a result, any edit to these tests drags unrelated whitespace churn into review, and a formatting check over the tree cannot pass. I want the session, gateway, limit and CLI plugin tests brought in line with the configured style. Nothing they check should change: same strings, same expectations, same test cases.

The session tests currently have several statements that run well past the column limit the rest of the code keeps to. One example is the expectation after the WHOAMI line, which lists GETPROFILES, STARTING, GETAPPPATH and SETCONFIG lang=en_US. Others are the E006 error-status check in PongTable and the SETNICK entry in the CommandBytes table. Trailing comments use three spaces before the slashes instead of one. The routing table's annotated rows are padded with extra spaces so their comments line up. None of this is wrong, but it isn't what the formatter produces. These files were probably written by hand and never run through it.

The same pattern shows up in the neighbouring test files. The gateway test builds a long QStringList expectation for the "move not allowed" message. The limit test has one-line lambdas in its sides table and long MSGTOCHAN literals. The CLI plugin test has long run/return statements and streamed error messages. I want to fix all of them together, so that after this one pass the formatter reports nothing across the tests. Fixing only one file would leave the check failing.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would just create a second style that the next automatic run undoes. So the result should be exactly what the tool emits. Long argument lists break after the opening parenthesis or after a comma, and each QStringList moves onto continuation lines. Trailing comments get a single space. Lambdas in the limit table expand to one statement per line. The long red MSGTOCHAN literal in the limit test is split into two adjacent literals. Adjacent literals concatenate at compile time, so the string is the same.

The one case I must look at carefully is the channel path value in the gateway test. It is written as two adjacent literals, "Main/L\xc3\xb6" followed by "bby". That split is deliberate: if the two were merged, the hex escape would swallow the following b characters. The formatter keeps the two literals apart and only moves the second onto its own line, which is harmless. I must not merge them while tidying. In the same way, the \u00fc and \U0001F600 escapes in the encoding table stay on their lines and stay untouched. The trailing comments in RoutingTable and the limit test ("8 characters", "rest of 8 characters", "0 = never") keep their text; only the spacing changes.

There is no behaviour change anywhere. The expected lines, the routing targets, the ping sequence and the byte encodings all stay the same. I also need to keep the parentheses around the braced QStringList in EXPECT_EQ. Without them the macro would split the argument at its inner commas, and the formatter leaves them in place. Nothing outside the tests needs to change.

To verify, I will build and run the whole test suite. It should pass exactly as before, since only whitespace and literal splitting moved. Then I will run the formatter in check mode over these test files and expect no remaining differences. That check is what keeps the files in this state, so future edits show only real changes.